Closing a file while a find is still running in it is unsafe. The close can arrive by middle-clicking the tab, or from inside the "cancel finding" question box while it pumps messages. The file is then torn down at once, even though the find still runs on that document. Closing the main window during a find has the same problem.

Wanted: the close stops the find and takes effect only after the find has returned. The file, and the main window when that was asked for, then close by themselves with no further prompt. Reloading a file during a find should simply not happen.

Today `FileTabber::CloseFile` checks only one thing: with `ask` set, it offers to cancel parsing. After that it calls `document->CloseFile()` and removes the tab. A find, though, runs with its document on the stack. While it runs, messages still get dispatched from nested loops, such as the question box `AskCancel::showBox` raises or the find's own progress handling. So a `WM_MBUTTONUP` on the tab strip, or a close of the main window, can reach `CloseFile` in the middle of the find and free the document under it. `ReloadFile` can be reached the same way.

The close has to be deferred. First I add a static `FindRunning` check, which looks at the two find results through `finds.GetResultByIndex` and tests `runningJobs > 0`. When it is true, `CloseFile` calls `finds.StopAll()` and returns false without closing anything. It records the pane's HWND in a pending list, skipping duplicates, and starts a short timer. `OnTimer` walks the list and finds each pane again by handle, since indices shift when other tabs close. Panes whose find has finished get closed with `ask` false, and the rest are re-queued. Once the list is empty, the timer is killed.

I chose a timer over posting a close message to myself. A posted message can be dispatched again by the same nested loop while the find is still on the stack. A timer re-checks each time it fires and simply waits until the find has really unwound. Returning false also fits the callers I already have, because false already means the file was not closed.

The callers need changes too. `CApp::CloseAll` loops on `CloseCurrentFile()` and breaks on false. At that point I set a new `closeMainAfter` flag from `ClosePending()`, and once the pending list drains, `OnTimer` posts `SC_CLOSE` to the main window. `VApp::CloseAllFiles` loops while `Count() > 0` and ignores the result. With a deferred close that loop would spin forever, so it has to stop as soon as `CloseFile` returns false. `ReloadFile` should refuse outright while `FindRunning` is true. A pane that disappears before the timer fires just drops out of the list.

Next, the existing `ShellTest` about closing while a find runs. Its Yes answer no longer closes everything at once. The test should check that `find->stop` is set and the tab is still there. Then it sets `runningJobs` to 0 and pumps with `MsgWaitForMultipleObjects` plus `RunLoop`, for up to 200 rounds, until the main window is gone. `RunLoop` needs a forward declaration for that.

A new test should reproduce the real crash path. It starts with a 0x10000-byte file, paints the strip to get the tab rect, and installs a box handler that drains the queue before answering Yes. From the find dialog's modal action it sets the pattern to "*". It then posts a middle-button-up on the tab and an Escape to the diza pane, and presses OK. The test pumps until no tabs remain, then checks three things: all modal actions were consumed, exactly one box appeared with the text "Do You want cancel finding ?", and the tab count is 0. That last check shows the file did get closed in the end.